The name `Bytes` for a buffer of file contents collides with `SettingsModel::Bytes()` and reads poorly next to it, for example in `model.Bytes()` copied into a `Bytes` buffer. File-content buffers should use a distinct name everywhere, with behaviour unchanged.

Today `InstalledConfigBin` builds a `Bytes` buffer of `kConfigFileSize` zeros and copies `model.Bytes()` in after the first byte. `InstalledStrIni` returns the `Bytes` that `EncodeIni` gives back. So one word means two things: the settings model's own byte view, and a whole file's contents as the file system holds them. The type is being renamed to `FileBytes` so that the name says what the buffer holds. It stays a byte vector that can be built from a size and fill value or from an iterator range, so only the spelling changes and no logic does.

I am not adding an alias beside the old name, because keeping both would let the confusion back in. That means every user has to move together. This covers the declarations in the installed-files header, `EncodeIni` and `AppendUtf16` in the INI code, and the INI, config-file, apply-flow and installed-files tests. The memory file system's stored values probably need a look too. The existing tests on sizes, BOM bytes and contents should pass with only the type's spelling changed in them, and that is the check that nothing else moved.